Running a PostgreSQL script through the import tab still differs from what psql does with the same file, in ways that lose work or mislead.

- **Failed COMMIT in my transaction.** If I open a transaction with SERVER BEGIN and the script's COMMIT then fails on a deferred constraint, the server has already thrown the transaction away. The message box should say so, name the line of the failure, and not tell me statements are still waiting for my COMMIT.
- **Files that should run the way psql runs them:**
  - pg_dump output with its backslash lines
  - a literal that spans CR LF lines
  - COPY … FROM STDIN rows
  - COMMIT AND CHAIN
  - scripts that turn standard_conforming_strings off

  Error lines and transaction notes must point at the right line.

The import test already compares a script run through the app against the engine's own shell, psql here, on the same file. It then checks the table contents and the notes the app reports. I want to add cases where the reader or the transaction bookkeeping probably diverges from psql. I also want a separate test for a COMMIT that fails inside the operator's transaction.

Today the reader sends every line but a GO line through `scan`. A pg_dump line such as `\restrict k3y` has no semicolon, so it gets glued onto the following statement. The reader should instead treat a backslash line that stands between statements as a psql command and keep it out of the SQL.

COPY rows are consumed outside the reader, so its line count falls behind. A failure after the rows then reports the wrong line. I will give the reader a way to be told a line went by, so that in the COPY case "run.sql 第 6 行" comes out right.

A literal like `'it\'s; tricky'` after `SET standard_conforming_strings = off` currently closes at the backslash-quote and splits on the semicolon. The reader has to follow that setting as statements end. Recognising it with a small case-insensitive match on SET … standard_conforming_strings seems enough. The values off, false, 0 and no all switch plain strings to escape mode. A CR LF inside a literal is mostly a regression guard: comparing md5 of the stored text against psql's result pins the bytes exactly. When a quote is left open at end of file, naming both the statement's first line and the quote's line is clearer once they differ.

In `transactionControlRan`, anything reported as opening a transaction while one is already open is just counted as a statement standing in it. COMMIT AND CHAIN does both things at once: it ends the transaction and begins the next. Right now the commit half is lost, along with the `kept` count for what ran before it. I would rather not add a third flag to the caller. Instead I will detect chaining from the statement text, run the normal ending path, and then reopen a script transaction starting at that line. That way a file ending after the chained insert reports "第 4 行開始的交易到檔案結尾都沒有結束", as the new row expects.

While I am in there, the note for an operator's transaction ended by the script only says it was "ended". It should say whether that was COMMIT or ROLLBACK, because a ROLLBACK also discards the script's own changes. Recording the discarded flag alongside `operatorsTransactionEnded` makes that possible.

For the failed commit, the test sets up a table `du` with a UNIQUE DEFERRABLE INITIALLY DEFERRED column. It connects to Postgres, runs SERVER BEGIN, and then runs a script with four statements:

- an insert into `loaded`
- two duplicate inserts into `du`
- a commit

The violation surfaces only at line 4. The first box must then do three things:

- name 第 4 行
- carry "資料庫放棄了你開啟的交易"
- not contain "待你 COMMIT"

Afterwards `loaded` must hold zero rows, which proves the server rolled everything back. The stale pending-statement note is the part most likely still wrong. How the stream marks the operator's transaction as lost on a failed commit, and whether it clears `inOperatorsTransaction` there, needs a look when I get to it.